The tests for Try it build the exercise screen as if the whole program had just started: start-up runs and the chooser appears. The lesson editor does not make the screen that way for Try it. It makes the exercise screen on its own. Because of this, the tests can pass on state that start-up leaves behind. They should set up the screen the way the editor really does.

Today the `ScreenRig` constructor always calls `m_main->Form_Load()` after it makes `Main` and `ExerciseControls`. Every test that builds a plain `ScreenRig` therefore starts from a loaded program with the chooser showing. The three trial tests are `playsWithTheInitialSettingsWithoutTheChooser`, `everyWayOutReturnsToTheEditor` and `aLessonThatCannotBePlayedShowsNothing`. They call `tryLesson` on top of that loaded state. Anything `Form_Load` sets up is then silently there for the trial. A Try it path that depends on it would pass here and fail from the editor. It also weakens the check that only "Main" is visible, because the chooser has been shown first.

I'd rather not copy the rig for the trial tests or add a bare bool. An enum `Start { Loaded, Unloaded }` as a defaulted, explicit constructor argument keeps every other test as it is, and it reads clearly at the call site. Only the three trial tests ask for `Unloaded`. The tests should pin down a few things without start-up having run. The lesson plays and only "Main" is visible. Every way out ends the trial back at the editor, across two rounds. A lesson that cannot be played is refused with its message. The local `kTwoGaps` lesson text should leave this file. It is still used here, so it probably belongs with the shared rig helpers where other tests can reach it. I need to check that it is declared there.